When a caller sends the encoded image for `from_bytes` as a plain array of numbers, as raw bytes arrive when they come by the message path, it is not accepted as the image. Only a true byte buffer or a `bytes` key works. A bare number array should decode the same way.

Today `encoded_bytes` takes the argument directly only when it is already a `Bytes` buffer. Anything else is treated as a JSON object, and the bytes are looked up under the `bytes` key through `args::find`. Raw bytes that come by the message path arrive as a JSON array of numbers, so they probably fail that lookup. I am adding a branch for the case where the argument holds JSON and that JSON is an array. That array goes through the existing `byte_array` conversion. If it fails, the error is wrapped with `args::invalid_args` under "bytes", matching the keyed path. A number outside 0 to 255 is an edge case and should come back as that error. I am not widening `args::find`, because that would blur what a keyed lookup means. I also update the comment on `encoded_bytes`.

In the test, I add a third `from_bytes` call with `numbers(file)` as the whole argument. The expected `spawned_` count rises to 4, since this call should also run on the worker pool. The new result joins the loop that checks a 3 by 2 size.